The calibrated grid is painted through its own separate routine instead of the canvas overlay interface, so there are two ways to draw screen-only things over the picture. The grid should be an ordinary overlay, with the interface's contract describing accurately how painting is clipped.

Today CanvasOverlay declares a non-const paintOver, and its comment says painting is clipped to the picture's inside. ScaleOverlay does not derive from it. It has its own const paint, which GraphCanvas calls as overlay_.paint after looping over a separate overlays_ list. I want ScaleOverlay to implement CanvasOverlay and the canvas to hold it as grid_. Painting only reads state, and ScaleOverlay's existing method is const, so making the pure virtual const fits better than dropping const from the grid. Once the overlays_ list and its clip to the picture area go away, the grid paints under the painter's current clip. So the comment should say the painter is clipped to what is repainted, matching ScaleOverlay's own comment.

ScaleOverlay ignores the exposed rect. Any other implementers of paintOver probably need const added, which still needs a look. A test should confirm the grid still draws one-pixel lines and that setOverlayLines repaints the old and new bounds.